Counts read from files in this module go through their own hand-written integer parser: an optional sign, then decimal digits or hex after "$", "x", "X", "0x" or "0X", limited to 32 bits. The program already has a general string-to-integer routine, and the two can drift apart, so a count might be accepted or rejected differently from the same text elsewhere. Counts should follow exactly the program-wide integer rule. Invalid or out-of-range text should still be reported as "no value", not as a raised error.

ParseCount currently does everything itself. It reads an optional '+' or '-'. It then detects a hex prefix, either a single '$', 'x' or 'X' or a two-character "0x" or "0X". It accumulates digits in a 64-bit value against a limit: 0x80000000 for negative decimal, 0x7FFFFFFF for positive decimal, and 0xFFFFFFFF for hex. Finally it negates modulo 2^32 for a minus sign and reinterprets the bits as int32. It returns nullopt for an empty digit run, a stray character or overflow. This is a second copy of logic that core::StrToInt already owns, and keeping both aligned by hand is the real problem.

I'd rather delegate than patch the local parser to match, because any later fix to StrToInt would otherwise have to be repeated here. StrToInt works on a UTF-16 string, so I widen each byte of the token to char16_t through unsigned char. That keeps bytes above 0x7F from sign-extending into odd code units. Those bytes are not digits anyway, so they should simply make the conversion fail. StrToInt signals failure by throwing core::EConvertError. I catch exactly that type and return nullopt, so callers of ParseCount keep the optional-based contract and need no change. Catching only that exception lets anything else, such as an allocation failure, propagate as before.

StrToInt skips leading spaces. The token reaching ParseCount holds no blanks, so that tolerance never comes into play. I'll state that in the comment rather than strip anything. I still need to check whether StrToInt's hex prefixes, sign handling on hex, and overflow limits are the same as the local rules. If they differ, counts will now follow StrToInt, which is the point, but the difference should be known. The file needs the includes for core/Errors.h and core/NumberText.h.

Tests should fix the boundaries through ParseCount. "2147483647" and "-2147483648" should parse, and one past each should give nullopt. Prefixed hex like "$FFFFFFFF" should come back as whatever StrToInt yields. An empty token, a lone sign, a lone prefix, a trailing letter, and a byte above 0x7F should all give nullopt and never let an exception escape.